When a gateway read (QueryValue, QueryRows, QueryRowsReadOnly) answers a failure status, the component often carries on. It either keeps whatever the read left behind or reports only the gateway's bare reason. A failed read should instead fail the call. The message should name the operation, the status and the reason, so that no half-filled answer is ever used.

Today the read paths treat a failure status unevenly. SendRowsRead and ReadRowSet skip remembering the answer but still hand back what the gateway left in its lists. QueryValueOnce copies a partial answer into `value`. Callers such as AddOtherFee call QueryValue directly and ignore the status entirely. Where a failure is reported, GatewayFailure drops the operation and the status whenever the status is kGatewayFailed and LastError says why. That rule is reasonable for writes, but a read then surfaces as just "the disk is away". I want every read status other than success to throw a DatabaseFault straight after the gateway answers, before RequireRows or anything else touches the lists. The message should always read "database: QueryRows answered -1: the disk is away", or "... without saying why" when LastError is empty.

I'll keep GatewayFailure for writes and split out the shared formatting, so that ExecuteSqlList still reports the reason alone on -1. The remaining "status != kGatewayOk" branches in the read paths then become dead and can go. The header comment here also needs to describe the read/write split. The tests should pin -1 with a reason on QueryRows, the target check, insertions that answer -1, and 5 without a reason.